The interrupt module still offers a helper for starting a thread that signals cannot reach, on both POSIX and Windows, though the program no longer starts threads that way. It should go, so the interrupt interface covers only recording, checking and dying by signals.

Today `start_thread_without_signals` on POSIX blocks every signal with `pthread_sigmask` just while it constructs the `std::thread`. The new thread inherits that full mask, and a small RAII struct, `Unblock`, restores the creator's mask afterwards. On Windows it simply starts a plain `std::thread`, since console events arrive on a system thread. The header declares it and pulls in `<functional>` and `<thread>` only for that declaration. The POSIX file includes `<pthread.h>` only for `pthread_sigmask`. `die_by_signal` uses `sigprocmask` from `<signal.h>`, so that include stays.

I am removing the helper from both implementations and the header, along with those includes. Before that, I need to confirm that nothing in the project still calls it. Code that got `<thread>` or `<functional>` indirectly through this header probably needs its own includes now. Building on both platforms should catch that. A test should confirm that interruption still behaves the same: `throw_if_interrupted` still throws `Interrupted`, and `die_by_signal` still ends with the conventional status, such as 130 for SIGINT.